When a kinetics or quantitative run stops without ending, for example because the program crashes, the points measured so far cannot be brought back. Other modes can already recover such a run. These two should too, so the data lands on unsaved pages the user can keep instead of losing it.

The kinetics window today offers only LoadFile for bringing data into pages. In the mode registry, the third slot for both kinetics and quant is left empty, while other modes such as DNA/protein already have a journal mode with a save function in JournalModes. I am adding RecoverRun to TFormKineticsScan, taking a TJournalContents, so the registry can pass it the journal of a run that did not end. This mirrors the quant form, which gets the same hook. I keep it beside LoadFile rather than writing a temporary file and loading that, because recovered data has no file and its pages must stay marked unsaved.

For kinetics, a run over one cell fills one page, and a run over several fills one page per cell. It returns false when the journal holds no point, so nothing empty is opened. The header needs the run_journal_reader include. JournalModes also needs the kinetics and quant entries so the recovery flow knows the modes. A test should pin down the number of pages for single-cell and multi-cell runs, that those pages count as unsaved, and that an empty journal returns false.